The window-layout rule computes sizes and positions, but nothing applies them to the form's controls. It also cannot be driven straight from a client area. When the window resizes, the chart, gauges, grid and buttons should follow the rule's numbers. The chart's left edge and anything the rule does not name should stay as they are.

Today the header only declares the WindowLayout struct, computeWindowLayout(int, int) and the half-even rounding helper. The rule's input is the outer window size, so a resize handler that only knows the client area has to add the frame itself. It then has to move each control on its own. I want an overload taking a QSize. I also want a helper that turns a client size into the outer size by adding the frame the layout was drawn with, a fixed QSize(7, 48). Finally, one applyWindowLayout(FCOMMLayout &, const WindowLayout &) that touches only the controls the rule names. FCOMMLayout is forward-declared, and QSize is included.

In the implementation, buttons keep their y, the grid keeps its width, and the grid and gauge sizes are clamped with qMax(0, …) so a tiny window cannot produce negative sizes for them. For KD2 I resize only and do not redo the scale setup, since that would wipe the needle. A test should pin the +7/+48 frame and check that the QSize overload equals the int one.